The random-tap soak test tends to get stuck on the same few screens. At the moment it picks buttons and pictures uniformly, so it taps the same spots again and again. It never fills in empty text fields, so screens that wait for typed input are hard to get past. Screens whose game layer does its own hit-testing expose no buttons and are reached only rarely. The soak should favour targets it has tapped less often, sometimes type into an empty, visible text field, and tap pictures more readily. That way a run of a given length covers more of the game.

Today `RandomTapper::next` takes the 0.80 branch in one of two ways. With chance 0.6 it taps the round's target. Otherwise it collects `buttons(scene)` and picks one uniformly through `between`. The picture branch below it does the same uniform pick over `pictures(scene)`. Nothing is remembered between frames, so a button the player can press forever is chosen as often as one that leads somewhere new. Typing exists as an action kind, but nothing in this branch aims it at a field, so a screen waiting for a name is hard to leave. A layer that hit-tests its own pictures exposes no buttons at all. There the 0.80 branch falls through to the picture branch below it, which takes every roll under 0.86.

For freshness I'll keep a count of taps in `taps_`, a map keyed by the aim plus the position bucketed to 10 design points. Keying on the bucket keeps a moving or slightly different target on the same screen from looking new each frame. `tapOn` bumps the count, and `pickFresh` weights each candidate by 1/(1+n)². It then draws with a `std::discrete_distribution` seeded from `random_`, so runs stay reproducible per seed. I prefer a soft weight to excluding tapped targets outright: a button might need several presses, and a screen with one target must still be tappable. Every weight is positive, so the distribution is always valid for a non-empty list. The map grows with distinct targets over the run, which is acceptable for a test.

For text, `emptyTextField` walks the scene with `eachNode`. It finds the first `CCTextFieldTTF` that is shown, on screen, and has a character count of zero. It fills the target with the field's centre, and `next` returns a `Type` action whose `from` is that point. The text comes from `kTexts`, but the index's upper bound is `std::size(kTexts) - 2`, which deliberately skips the table's last entry. I still need to check that `perform` taps `from` before typing, so the field gets focus. The header comment on `text` should say this. Only empty fields are chosen, so the soak doesn't keep appending to a field it already filled.

Pictures become a fallback when there are no buttons. They also get a 0.2 chance even when buttons exist, with a comment explaining why. The header gains `<map>` and the new declarations, and the source includes `CCTextFieldTTF.h`. A test should pin that a fixed seed still gives the same sequence of actions. It should also check that with one target repeated, the weighting still returns it, and that filled or hidden fields are never typed into.